After a print is sent, the Done page stops following the job after about half a minute. A printer that is warming up, a long job, or a printer that is switched off leaves the page showing a stale state. The wording also reads badly. An unknown state says "The printer says nothing of the job yet.", as if nothing will happen. A reason that only repeats the state shows up as "Printing: Printing.". The page should keep following the job until it ends, asking less often after a while, and describe each state the way a person would say it.

Right now the Done page asks the queue once a second. askJobState increments m_asked and stops m_follow once the count passes FollowCount (30). After that the label keeps whatever it last showed. In jobStateText, Pending reads "Waiting to print" and Unknown gives up with "The printer says nothing of the job yet.". Any non-empty reason is appended after a colon, so a queue that reports "Printing." yields "Printing: Printing.".

I don't want to just raise the count, because that only moves the cliff. Instead I'll split the constant into FollowFastCount and FollowSlowMs. When the 30th ask happens, the timer interval switches to five seconds and there is no upper bound, so following ends only when the job ends. Because the interval now changes, initializePage has to reset it to FollowMs. Otherwise coming back to the page would keep the slow pace.

For the text, Pending becomes "Waiting for the printer". Unknown now says the print server has given no word yet and that it is asking again, which is true now that polling never gives up. I'll trim the reason and drop one trailing period, then compare it to the state word case-insensitively. An empty or repeating reason gives just the state with a period. Otherwise the trimmed reason follows a colon. The printing page's subtitle also gets a line saying what Cancel does for the PDF printer versus a real printer.

The wizard test's expected Unknown string has to change. I also want a direct table test of jobStateText, so it needs to be callable from the test, probably through WizardDonePage.h. The table should pin down:
- Pending with no reason.
- "Printing." collapsing to "Printing.".
- A real progress reason kept.
- " Out of paper " trimmed.
- Unknown ignoring its reason.